When a stream fails to open, the player works out why from libVLC's log lines, but the text matching and its ranking live privately inside the player session. Nothing else can reuse them, and they cannot be tested without starting a real playback session. The rule that ignores audio-output messages also sits apart from the classification, in the log callback. I want the whole mapping from a (module, message) pair to a failure reason, plus its ranking, in one shared place that can be unit-tested. Behaviour for users must not change.

Today the session file has two file-local helpers. The first, reasonRank, orders the failures: None is 0, CannotOpen is 1, BadResponse is 2, and everything else is 3. The second, classifyLogLine, matches libVLC 3.0 message fragments such as "cannot resolve", "Connection refused", "timed out", "No route to host", "invalid HTTP" and "can't be opened". The log callback also skips any module whose name starts with "audio" before it classifies anything, because the audio output's connection troubles, like a missing sound server, say nothing about the stream. CallbackContext::noteLogReason uses reasonRank in a compare-exchange loop, so only a more specific reason replaces the current one.

I want the decision in one function that takes both the module and the line, so the audio exclusion is part of the classification and not a separate early return. I'm moving both helpers into a player/engine/vlclog header and source, exposed as classifyVlcLog(module, msg) and vlcLogRank(Failure). Moving only the text matching and leaving the audio check in the callback would make the pure function give the wrong answer for audio lines, and tests could not catch that. The callback still logs every line at debug level before classifying. The module pointer can be null, so the callback passes an empty string in that case. An empty module must simply not count as audio.

Other work follows from this. The new source has to be added to the build, and it needs the Failure enum. That probably means including whatever header declares it, not the session header. The cstring includes may no longer be needed in the session file, and that is worth checking. The ranking values and the order of the checks must stay exactly the same. For example, "timed out" is tested before the BadResponse strings, so a line containing both still yields ConnectTimeout.

A unit test should cover several things. Each phrase must map to its Failure value. A line with no known phrase must give None. A line from a module starting with "audio", such as one saying "Connection refused", must give None, while the same line from a network module gives ConnectionRefused. An empty module must not be treated as audio. The ranks must keep their order, None < CannotOpen < BadResponse < the specific network reasons, which is what noteLogReason depends on.